The date picker exposes its widgets publicly, including lblMemory, and its header comment says the caller puts the target tag there. Callers should only open the picker through its opening protocol with a tag, not reach into its labels, calendar or buttons.

Today TfrmCalendario declares lblMemory, lblTitolo, calAppuntamenti, btnAnnulla and btnImportaData in its public section. Any caller can therefore write the tag straight into lblMemory or poke at the calendar, and the class comment even describes that as the contract. Yet the class already has the static open(owner, tag, targets), which builds a fresh picker, tags it, runs it modally and destroys it. The public widgets only invite callers to bypass it. I move the five widget pointers under private, next to targets_. The comment changes to say the tag is the one the caller opens the picker with, kept in lblMemory. The click handlers stay public.

Other dialogs are being closed up the same way, some with small setters such as setMode or loadText. The picker needs no setter, since open already takes the tag. Any code that still touches these members directly probably breaks now and needs a look. The build will catch it. A test should open the picker through open with a tag and targets and check that the chosen date lands only in the field that tag names.